Saving to Access currently turns binary dBASE/FoxPro date-times (T, @, =) into the text the preview shows, not into Date/Time columns. That loses sorting and date arithmetic in Access. They should land as Date/Time to the millisecond when every value falls in the Access range, years 100 to 9999, and otherwise stay Text.

The conversion header today covers only cell text: DaysSinceOleEpoch for YYYYMMDD dates and OleDateNow. A binary timestamp arrives as a day plus milliseconds of the day, and nothing turns that pair into an OLE date. Access also needs a range check so the column can refuse values outside it. I'm declaring the range ends as constants, kFirstAccessDay and kLastAccessDay for 0100-01-01 and 9999-12-31, plus kOrdinalOfOleEpoch so a Julian day or a proleptic ordinal can be rebased to the 1899-12-30 epoch. OleDateTime takes the day and msOfDay. Its tricky part is OLE's sign convention before the epoch: the fraction is subtracted, so 1899-12-29 06:00 is -1.25, not -0.75. I build the total milliseconds as an integer and divide once. That stays exact within the range and rounds only once, so I avoid adding a separately rounded fraction.

The record reader has to decode the binary encodings and check each day against these bounds. The column planner needs to accept T, @ and = as Date/Time. A test should cover -1.25 for day -1 at 06:00, day 0 at midnight, both range ends, millisecond precision, and a value out of range that keeps the column Text.